Start-up spends a noticeable share of its time taking page faults while it fills the first series frame, which is 1 MiB populated through 4 KiB pages. That frame's memory should instead be mapped as one huge page, so that start-up gets faster without any change in behaviour.

Today kFirstSeriesFrameSize is 1 MiB, and kBigThreshold, which is 2 MiB, doubles as the huge page size. Start-up fills the whole first frame. Because its block is well under a huge page, it is populated page by page at 4 KiB. If the frame's block (the frame, its SeriesFrame header and the 16-byte OS prefix) instead filled exactly one 2 MiB huge page, the mapping would take one fault. So I size the frame as kBigThreshold minus 0x40, leaving room for the header and prefix. A simpler choice, a flat 2 MiB frame, would spill the block past the huge page.

Several other things depend on this. The doubling in new_series_frame has to clamp at kBigThreshold, because next_frame_size can no longer reach it exactly by doubling. The populate decision can no longer rest on "below a huge page" and should key on this being the first frame. A static_assert should pin the block size to within one 4 KiB page below kBigThreshold, so that a later change to SeriesFrame's size is caught. A test should check that the first frame plus overhead fits one huge page and that later frame sizes stop at the threshold.